The name `Held` for a JSON value read whole before its kind is known is vague. It hides that the struct keeps the value's raw text within the reader's input and not a parsed tree. Renaming it so the type says what it holds would make the held-value code and its callers easier to read.

`Held` stores a `Kind` (Scalar, Array or Object) and the value's text as read. Its helpers take `const Held&`: `describe_held`, `held_to_value`, `each_child`, `child_count`, `from_held` and `held_detail::enum_index`, while `read_held` takes `Held&`. So do `HeldRecord::FromFn` and this file's `operand_from_held`, and `read_cond_object` keeps a `Held` local. From the name alone, a reader cannot tell it apart from `json::Value`. It is really a view of text that gets parsed again on demand through `scalar()`, `each_child` or `held_to_value`. I'll rename it `HeldText` and keep the `held` prefix on the functions, since they still operate on held values.

This is a mechanical rename. It changes the header declaration and every signature, `Kind` qualification and braced construction in the reader code. Here it changes the `operand_from_held` parameter, its `Object` check, and the `held` local in `read_cond_object`. The lengthened `Object` check goes past the line width, so I'll wrap it. Any other files that mention `Held` still need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged.